The 2 MiB large-page size is written out in several places: once in the hint code, once as a private constant next to the kept-block cache, once as a member of the allocator template, and the compressor reaches into the allocator template just to learn it. These copies can drift apart, and code that only needs the size should not depend on an allocator instantiation to get it. One shared definition is wanted. The pooled-block code also has repeated inline ASan poison and unpoison blocks whose purpose is hard to see at a glance, and these should read more clearly. Behaviour must not change.

Right now this file spells the large-page size twice. AdviseLargePages declares a local kLargePage of uintptr_t(2) << 20 to round the range inward before calling madvise with MADV_HUGEPAGE. The anonymous namespace declares its own size_t kLargePage of the same value, and AcquireLargePages and ReleaseLargePages use it as the alignment for aligned operator new and delete. The header also has TLargePageAllocator::kLargePage, and the match finder computes kLargePageEntries through TLargePageAllocator<uint32_t>::kLargePage. All of these mean 2 MiB, but nothing forces them to stay equal.

The fix I want is one namespace-level constant in the header, kLargePageBytes, defined as size_t{2} << 20, with every other spelling derived from it. I keep TLargePageAllocator::kLargePage as an alias of the new constant rather than deleting it, because Rounded and any callers that use the member keep working without edits. Removing it would be tidier, but it would widen the change for no gain. In AdviseLargePages I keep the local uintptr_t constant and initialise it from kLargePageBytes, so the bit arithmetic on uintptr_t stays in that type and the masking still works. The private constant in the anonymous namespace goes away, and the aligned new and delete calls name kLargePageBytes directly. This matters for correctness: the alignment passed to delete must match the one passed to new, and with a single source the two cannot diverge.

While I'm here, the ASan handling in the kept-block cache is three separate #ifdef SQ_ASAN blocks. It unpoisons a block taken back from the cache, unpoisons the oldest block before it is really deleted, and poisons a block as it goes into the cache. I'll put these behind two small helpers, MarkKept and MarkInUse, with the reason stated once in a comment: a kept block counts as freed memory of its last user. The parameters are marked [[maybe_unused]] because in non-ASan builds the bodies are empty. Calls happen at the same points with the same arguments, so poisoning order is unchanged. That matters most for the block being evicted: it has to be unpoisoned before operator delete gets it back.

Edge cases are few. The value stays 2 MiB, so alignment, the rounding in AdviseLargePages and kLargePageEntries do not change. The header definition must come before its uses in the header, and this file must include that header. It probably already does, since it defines AdviseLargePages from there, but I should confirm. I also need to search for any other use of the allocator's member constant or of a bare kLargePage that relied on the removed anonymous-namespace name.

For tests, I'd check that TLargePageAllocator<T>::kLargePage equals kLargePageBytes, and that blocks from AcquireLargePages are aligned to kLargePageBytes. Under ASan, I'd check that a released-then-kept block faults on access, that reacquiring it is clean, and that eviction beyond the cache budget does not trip ASan on delete.